The File menu's logfile entries (New Logfile, Open Logfile, Add to Logfile) and the Separation menu's entries (separation within the disk, Longitude Arc, Great Circle, Spot in Middle, and separation outside the disk) are present but do nothing when chosen. Users cannot measure the distance between two points on the solar chart, cannot pick how that path is drawn, and cannot record readings to a logfile. These menu items should work, along with clicking on the chart to pick the points. The separation readouts should also show a placeholder dash before anything is measured, instead of staying blank.

Today BuildMenus registers the three logfile items and the five separation items through later(...) with a none handler. They show up in the menu but are inert. The separation state lives in loose members: sepPending_, sepShown_, sepKm_, sepLat1_ and sepLat2_. ClearSeparation empties the four readout labels. RefreshOverlays is an empty stub that waits for separation figures to become measurable. So the menus cannot be wired until there is a real measurement path behind them.

With the measurement logic moved into a SeparationState (sep_) and handlers declared on the form, I can wire each item with a lambda, the same way Exit and the SRS items already are. The two arc entries act as a pair: picking "Arc1" should turn off "Arc2" and the reverse. Longitude Arc and Great Circle are mutually exclusive, as LoadSettings already shows with CheckOnly. I want one parameterised handler for each pair, ArcClick(own, other) and SeparationPathClick(own, other), rather than four near-identical click functions. Spot in Middle and the logfile items each get their own handler, because each has distinct behaviour. The logfile items need a file-dialog request and to remember the chosen path.

Other things have to move along with this. The chart's mouse-down has to reach ImageMouseDown through RunCommand, so clicks pick the separation endpoints. RecalcTail should use a shared CurrentChartRotation so drawing and measuring agree on rotation. LoadSettings must copy SpotInMiddle into sep_, so the first measurement respects the saved setting and not only the menu tick. ClearSeparation moves next to the new separation code. It should now write dash placeholders rather than clearing the labels, and the empty RefreshOverlays stub goes.

Edge cases: a date change with neither arc checked still clears the separation. Switching from one arc mode to the other must uncheck the partner. Add to Logfile with no logfile open needs handling, probably by prompting for one. Tests should pin the first-start readouts: Sep1Label shows "          -" and LL2Label shows "        -". They should also check that the arc and path items stay mutually exclusive when clicked.